Every guarded reapply of the saved clocks writes its on-disk guard record, even when no card needs programming. A reapply that only reads the cards should leave no trace, and an unwritable record should block only card programming, with a logged reason.

Today reapplyGuarded calls beginReapply before `reapply` runs and skips the whole reapply with SkippedUnrecorded if that fails. beginReapply synchronizes and then reads the record back. endReapply removes the key but still writes the domain, even if it is now empty. Only programming a card can hang the machine, so the record should be written just before the first command that programs a card. This probably needs a hook in the card code, which is why Card.h comes in. If that write fails, those commands fail and a log line says why. I am dropping the read-back because synchronize already reports a failed write.

endReapply and clearUnfinishedReapplies both need to remove an emptied domain entirely, so they will share one helper. Tests should pin down three things. A reapply with nothing to change leaves no record and no domain. A failed record write blocks programming commands and logs the reason. A finished reapply clears its record.